Recording an audit batch is slower than it needs to be. When AuditRows::record finds several changed rows, it writes each entry on its own. Each write opens a fresh query over the whole AuditLog table, inserts one row, posts it and closes it. A bulk edit therefore re-opens the log once per changed row. Entries should instead go out through one open query for the whole batch, and nothing should be opened when no row changed. The entries must stay exactly as they are today, and so must the single-entry paths for ad-hoc entries and failed logins.

Today AuditRows::record compares each saved "before" row with a fresh read(). It skips rows with nothing to report, and for every remaining key it calls writeAuditEntry. That function forwards to a private writeEntry helper. The helper builds a Query on the connection, sets "Select * From AuditLog", opens it, inserts, fills AuditTime, AuditUser, AuditStation, AuditKind, AuditTable, AuditKey, AuditOld and AuditNew, posts, and closes. recordFailedLogin uses the same helper with the attempted name as the user.

The cost is the open/close pair around every single insert. With a select over the whole log, opening is probably the expensive step, and a batch of N changed rows pays for it N times. The obvious fix is to separate opening the query from adding a row. I'll add a small class in the existing anonymous namespace, next to lines(). Its constructor opens the AuditLog query on a Connection, an add method does the insert/setValue/post sequence, and its destructor closes the query. The station still comes from the connection, and the user is passed in, so the failed-login case keeps working. I prefer this to something like a writeEntries function taking a list, because record builds its entries inside a loop with continues. A writer object fits that loop without collecting everything first.

In record I hold the writer in a std::optional and emplace it the first time an entry is actually written. When nothing changed, the loop writes no entry and never opens AuditLog. That matters because record probably runs after many saves that turn out to be no-ops. The optional's destructor at the end of the function closes the query, and it also does so if something throws mid-loop. The return value, the count of entries written, stays as is. The user passed for batch entries is m_c.actorUser(), which is what writeAuditEntry used before.

writeAuditEntry and recordFailedLogin become one-liners: a temporary writer, one add, and the close when the temporary is destroyed. Their observable behaviour matches the old helper, so the old writeEntry and its separate anonymous namespace can go. The writer has to be declared before record uses it, which is why it lives in the earlier namespace block. I also need <optional>. Callers elsewhere are probably unaffected, since the public functions keep their signatures, but any other code that calls writeAuditEntry in a loop is worth a look.

A test should pin down several cases. A record over several modified rows yields exactly that many AuditLog rows, each with the right kind, table, key, old and new text, user and station. A record with no differences writes nothing and returns zero. A failed login still stores the attempted name as AuditUser, with "Power" as the table and empty key and values. If the query layer can count opens, the test should also check that one batch opens AuditLog once and an empty batch opens it zero times.